The V4L2 transport factory writes its error messages through the global, static UVC logger. This covers both the "udev is unavailable" message from camera listing and the open and QUERYCAP failures. So a logger installed on a particular factory instance never sees them, and tests cannot capture what one factory reports. Each factory's diagnostics, including those raised while listing cameras by default, should go to the logger configured on that factory.

Today the static listCameras() calls UVCLog::error directly, and openFirst does the same when syscalls_->open returns a negative fd or when the VIDIOC_QUERYCAP ioctl fails. Because all of these go through the global entry point, per-instance logging is bypassed. In openFirst the fix is simple: call log().error on the instance, keeping the same messages and the same arguments (the negated result cast to unsigned). listCameras is harder. It is static and is also the default CameraLister, so it has no instance to ask. I'll give it a const UVCLog& parameter that defaults to UVCLog(), so other static callers probably keep working without edits. The default constructor then passes a lambda capturing this that calls listCameras(log()).

Capturing this has a cost. Copying a factory would copy lister_, and the copy's lambda would still point at the source object. If the source were destroyed, the lambda would use a dangling pointer. So I delete the copy constructor and copy assignment, with a header comment saying why. The alternative is passing the log by value at construction, but that would freeze the logger before setLog could change it, which is exactly what the tests do after construction. The fixture and the failure-case loop need to call setLog(log.log()) on each factory they build. Tests should then pin that the captured lines match the expected log per case, proving the messages go through the instance's logger.